The header comment on the kept-lexicon cache has ragged line wrapping. One sentence about the shipped lexicon's size breaks early and leaves a short stub line. The paragraph should be reflowed so it reads evenly, with the wording and meaning left unchanged, for people who read the header.

The comment block describes how kept lexicons are bounded and evicted. It also says the shipped lexicon takes about 13 MB once an L5 table has derived its word sets from it, that a call examines the lexicon file with one stat, and that a file modified less than 100 ms before it was read is read again on each call. The line "recently used goes first. The shipped lexicon takes" stops well short of the margin, probably left over from an earlier edit. The lines after it inherit the bad wrapping. I will refill that run of lines to the usual width. I will not reword anything, because the numbers and conditions in it are the contract readers rely on.

Only the comment changes, so there is no behaviour to test. The planner cache comment elsewhere has the same stub-line problem in its sentence about dropping planners whose lexicon copy is no longer kept, so I will refill that one too, again without rewording. After refilling, I will check that every word, including "about 13 MB" and "100 ms", is still present and in order.